The include block at the top of this board pieces source is out of alphabetical order: the two engine headers sit between board headers. The one-line early return in Piece_Alpha is also overly long. Tidy both to match the project's formatting conventions, with no behaviour change.

Right now the includes list three board headers, then engine/frame.h and engine/shell.h, then board/table.h and data/config.h, then engine/gfx.h and engine/system.h. That breaks the alphabetical grouping that the rest of the block follows. Re-sorting puts board/table.h with its siblings, data/config.h next, and frame, gfx, shell, system together in order. The header set stays the same, so nothing new is pulled in or dropped. I still need to check that these headers do not depend on each other's include order. Otherwise the build could quietly start relying on a different order.

In Piece_Alpha, the guard chain with Intro_Active, GameState, falling and triggered runs long on one line because the return is attached to it. Moving the return BoardAlpha onto its own indented line keeps the condition and the result the same. The Ripple_AlphaAt fallback when the result is -1.0f also stays the same. No tests are needed beyond a clean build. Alpha values should be identical.